When the settings file holds texts longer than their fields take (from an older version or edited by hand), each start raises a warning dialog for every such text. The dialog names only the settings key. It comes before the record of the last close is applied, so a text the record replaces is still reported as kept. A too-long text in an older record raises an error dialog, and a start can sit waiting on these dialogs while files, including ones a second start hands over, wait too.

Wanted: after a start's set-up, the program's log says once, truthfully, what became of each long text: replaced by the record, left out of the record, or kept. Each line names the option as the window labels it, along with its key. No dialog should appear, and nothing should wait for one.

Today `MainFrame::ShowStoredText` puts the first `kMaxSettingsTextLength` characters into the field and then calls `wxLogWarning` with the key and the length. It remembers each text in `longTextsSaid_` so the same text is not said twice. The wording tells the user the file keeps the whole text, the jobs use it, and presets leave it out. The test pins this via `log.warnings()`, which shows the message goes through the toolkit's log. That log turns a warning into a dialog.

There are two problems. First, the dialog is the wrong channel. Someone who keeps a long keyword list on purpose gets a box at every start, and a running start should go on with its files rather than wait for a click. Second, the timing makes the message false in one case. `ShowStoredText` runs while the options panel is set up from the file. Only after that is the record of the last close applied, and it can put its own text over the long one. The user is then told the file's text stays when it does not. A record text too long for a setting is refused with an error, so that becomes a second dialog. The key alone ("/dngOptions/xmpKeywords") also means little to a user, who knows the option by its label and page.

I will stop saying anything inside `ShowStoredText` and just collect the key and text into `longTexts_`. A separate step, `SayLongStoredTexts`, runs once the start's set-up is done, which the test reaches through `StartSetUpDone`. By then I know what the record did. For each long text there are three outcomes: the record replaced it, the record had its own too-long text that was left out, or the file's text stays. The record case needs the preset loader to hand back the refused texts rather than raise its error. That means key, length, and whether the store already holds that very text, so the same text is not said twice. I still need to check how the loader reports this to the start. The lines go to the host's `AddLogLine` with `kLogStage`, the program's own log. The option names come from one table keyed by settings key, matching the window's labels, with the key kept in parentheses.

There are edge cases. A text exactly at the bound is shown whole and not mentioned. The record holding the same long text as the file is said only as kept. The record's long text over a short file text gets only the left-out line, and the option keeps "abc". The record holding no text for the option leaves the kept line. When another copy is already running, the record is not applied at all (clarity stays 0), so the file's text is reported as kept. Setting up the panel again after a preset or reset must say nothing new. The file must stay byte for byte as it was.

In the test, `RecordingHost` needs an `AddLogLine` override that records the lines and kinds. The existing test should check that nothing is said before `StartSetUpDone`. After it, the lines should carry the option name, end in a newline, and have kind `kLogStage`. The toolkit log should stay empty even after pumping events.

A new table-driven test writes a settings file and a record (CBOR, with a clarity value to show whether the record was applied). It loads the record through `LoadPresetFrom` with the "another copy runs" flag, calls `StartSetUpDone`, and compares the taken text, the file's value, and the exact log lines. A program-level test elsewhere confirms that no dialog window appears and that a second start's file is converted.